When the program stops because the configuration or the hot-pixel map will not load, it prints only the generic "does not exist or not valid" or "This config param is required" block. It never says which file, which line or which key is at fault. A mistyped root element or a parse error leaves the user guessing. Oversized values also need handling. A key whose text, with entities expanded, is enormous should stop the run and name the key, never pass as missing or be echoed. In detect mode, a histogram channel count above the grey levels a frame can hold should be refused.

Today a failed load throws an error that carries a message and a flag for showing the usage text, and the tests read only those two. The fatal blocks are good at saying which check failed, but not why. "configfile does not exist or not valid" reads the same for a missing file, for a parse error on line two, and for a file that is a folder. kRequired reads the same whether the key is really absent or the whole file has another root element. I want the error to carry a third piece, a detail line, and the program to print it just before the CRITICAL ERROR block, after the echo lines.

The detail follows a few shapes. For a parse failure it is "FILE:LINE: " followed by libxml2's own message, so I only pin the prefix. For a file that cannot be opened it is "FILE: " plus the system's wording, for example "No such file or directory". For a required key it is the file, the XPath and "is missing". When the root element is not the expected one, "(the root element is settings, not config)" is appended, and that covers a map whose root is config too. Both XML readers, the document and the element stream, have to record this reason themselves so the settings loader can pass it on. Checks that are not about a file, such as an invalid mode or equal folders, leave the detail empty. The test has to insist on that emptiness, and on a non-empty detail never ending in a space, since a trailing newline trimmed badly or an empty parser message would leave one.

The second concern is size. A value can be huge, or small on disk but blown up through an internal entity repeated many times. I don't want such a value treated as missing, silently truncated, or printed to the console. The rule is a fixed text budget per value with entities expanded, and the message is "config.xml: /config/detect/filter[1] holds more than 16 MiB of text, entities expanded." This is a fatal error without usage. Both modes read every key, so the limit fires in heal mode for a detect key and the reverse, and it applies to attributes such as dxtext just as to element text. The map is different. It is read whole before the folders are checked, and a map whose <pix> entries expand beyond the larger 64 MiB limit simply does not load. The user gets the usual bad-map message, with a detail naming hotpixels.xml, the line and the <pix> element.

Channels need a bound as well. A histogram with more bins than a 16-bit frame has grey levels makes no sense. So the rule is that channels must not be above 65536. Exactly 65536 passes, and 65537 fails. Values as large as 2147483647 and 99999999999, the latter beyond what an int holds, must get the same sentence rather than a generic parse complaint. The check belongs to detect mode only, and only for the histogram detector. With <detector>local</detector>, 70000 is accepted because that detector has no histogram, and heal mode ignores the key. That widens the existing table test beyond the added keys, so I rename it to say detect values are checked in detect mode only.

I choose a detail on the error, rather than folding the reason into the message, because the messages are fixed strings that users and the other tests already expect verbatim. An extra line keeps them intact.

The tests pin down the detail prefixes row by row in the ordered-checks table, including the new unknown-root and other-kind-of-map rows. They pin the exact budget messages in both modes, and check that no run of x's reaches the console. The end-to-end program test gains the "hotpixels.xml: No such file or directory" line between the echo and the fatal block.